The reply-head parser rejects any transfer coding other than chunked. A server that sends "Transfer-Encoding: gzip, chunked", or sends br in one field and chunked in a later one, gets its reply refused, although the message is well framed. Such replies should be accepted. The body should be read through the chunked framing, and the inner codings should be handed back as they are, never undone by the library. Replies whose codings do not end in chunked must still be refused, and so must codings on an interim reply.

Today `ReplyHead::transfer_encoding` walks the comma list and fails on any item that is not chunked, and also on a second chunked. So only a lone chunked passes. The library removes no coding except the framing, and I want to keep it that way. Codings before chunked are harmless, because the body is delimited by the chunked framing and the caller receives the coded bytes. Chunked must still be the last coding and appear once. Anything after it, including a later field naming br, still fails, now with the message "a transfer coding after chunked". An HTTP/1.0 reply stays refused as before.

A coding without chunked after it cannot be judged field by field, because a later Transfer-Encoding field may still add chunked. So I record a non-chunked coding in a new member, `other_coding_`, and check it only when the blank line ends a final head. At that point `final_done_ && other_coding_ && !chunked_` fails with "a transfer coding not ended by chunked". Otherwise the body would need the codings undone to find its end. Interim replies (status below 200) have no body, so a non-chunked coding there fails at once. The flag also has to be cleared in `forget_fields`, next to `chunked_`, so that an interim head does not leak state into the final one.

Tests: the cases that now pass move into a positive test. That test covers gzip, chunked in one field; br then Chunked across two fields; and deflate, chunked after a 100 Continue. In each case `body_chunked()` must report true. Negative cases need the terminating blank line where failure now happens at head end. Those are gzip alone and chunked;q=1, which is still not the bare name. I also add an interim reply that carries codings.